The mailbox check can stop a guest whose address bounced and can hold back a written stop request until the operator confirms it. The guest's 送信履歴 does not show any of this, though. It lists only the mails sent, so after a check the operator cannot see why a guest became 停止済. The history also refreshes only when a send run ends, so a check or a confirmed stop leaves it stale. I want mailbox outcomes to appear in the guest's history as 受信箱 rows, in time order alongside the mails, and kept up to date.

Today `SendHistoryView::showGuest` opens the store, asks `historyOf` for the guest's mails and writes four cells per mail: time, kind, state word and reply. It returns early if the store cannot be opened or if the history query fails. Form1 refreshes the view only on `SendPanel::runEnded`. A mailbox check is not a send run, so after it the view stays as it was. Even a fresh view would not show what the check did to the guest, because only mails are read.

The fix is to read the guest's mailbox events from the store as well, next to the mails. I will merge both into one list of rows ordered by time. A mailbox row reads 受信箱 in the kind column and the outcome word in the state column. The last column joins the reason, the status and the sender, simplified so that empty parts leave no stray spaces. I could add a separate table or a second section for mailbox events, but the operator reads this view as the guest's story. A bounce only makes sense next to the mail that caused it, so one time-sorted table is better. I will use a stable sort so rows with the same time keep their order, mails first. A failed query on either side should count as empty rather than hide the other side. A missing store still yields an empty view.

For freshness, the send panel needs a signal that fires whenever a guest's send record changes: at the end of a run, after a mailbox check, and after the operator stops a candidate. Form1 should connect that signal to `refresh` instead of `runEnded`. I still need to look at where the panel emits today and make sure each of those paths emits.

The test should drive the whole flow the way an operator would. It opens 配信者情報 from `senderNoticeButton` and types the server, user and password into the IMAP fields. It moves the security combo down twice and ticks the password-in-file box. On saving, it checks that sender.ini ends with the exact `[imap]` section, with security=none and folder=INBOX. Then it delivers a user-unknown bounce and an unsubscribe mail to the fake IMAP server and notes the mailbox contents. In the send tab it clicks `checkMailboxButton` and waits for `mailboxResult` to start with 受信箱:. The full text should be exactly 受信箱: 読んだメール 2 通、停止済にした顧客 1 件、確認待ち 1 件. The list file should differ from the original only by the bounced guest being stopped, and `optOutCandidates` should hold one entry naming 伊藤五郎.

Next the test selects that entry with the keyboard and clicks `stopCandidateButton`. After that the second guest is stopped too, the candidate list is empty, and the IMAP mailbox is byte-for-byte what it was, since the check must not delete or flag anything.

Last, the test builds a fresh `SendHistoryView` on the home and shows records 1 and 2 in turn. Each should have exactly one row, with 受信箱 in column 1 and the outcome word in column 2: 停止済にしました for the bounce and 停止にしました（確認済み） for the confirmed request. Both guests are set up as already delivering, so any row beyond the mailbox one would show that mails or events are being read wrongly. This pins down what the store holds and how the view renders it. The new refresh wiring in Form1 is not exercised here and probably deserves its own check.